Several GUI tests repeat the same two chores inline. One is answering a message box only with keys typed ahead and recording which button closed it. The other is clicking a line edit and typing text into it, either through the X server or headless, optionally over existing text. The copies have already drifted: the to-do list test never falls back when typing ahead is unavailable. These chores should be shared by the tests so they behave alike everywhere.

Today each test builds its own answerBox lambda. It casts the shown widget to QMessageBox, guards it with a QPointer, waits with QTest::qWaitFor until it is gone or hidden, and then records one of three things: the clicked button's text, "the box is still open", or "no button". The lambda is copied word for word apart from the patience constant (AnswerMs or PatienceMs). The typing code varies more. One test always uses typeAhead. The planner picks typeAhead or keyClicks depending on canTypeAhead. The modal cases use a private typedOver helper that presses Ctrl+A before keyClicks. I am moving both into the shared user-input helpers, next to closeBox. answeredByKeys returns the handler and writes through a QString pointer. typedInto clicks the box and then, when typing ahead is possible, sends the key burst and waits until the text matches; otherwise it types the text directly, pressing Ctrl+A first only when `over` is set.

The header needs a forward declaration of QLineEdit, and the callers can drop their QMessageBox and QPointer includes. The pointer passed to answeredByKeys must outlive the box, which holds at each call site. The to-do list test now also gains a headless path. Tests should show that the Zed and Milk modal entries replace existing text when headless, and that the answered text still names the clicked button.